The multipart part type in the test peer server is named just `Part`. The name is too generic and reads ambiguously beside other multipart types, such as the transport's outgoing request parts. It should carry a name that plainly marks it as a parsed form part. Behaviour stays the same.

Right now the peer HTTP server parses multipart bodies into a `std::vector<Part>` on `Request`. `Request::part(name)` returns a `const Part*`, and `HttpServer::Impl::handle` pushes one `Part` per multipart file header it reads. `Part` in a `peer` namespace is a vague name that says nothing about being one field or file of a form body. Readers of tests that also build transport parts may confuse the two. I'm renaming the struct to `FormPart` and keeping its fields (name, filename, contentType, content) and their order. The brace-initialized constructions stay valid that way.

This is a pure rename, so every use has to follow: the `part()` signature here, the push in the multipart reader callback, the album routes' `serveEntryFiles` and `demoFiles` and the upload handler, and the tests that hold `const peer::Part*` pointers. Anything else that uses the old name still needs a check. The compiler catches stale references, and the existing multipart tests should pass once their pointer types use the new name.